In the incoming documents list, the consumption column sits at the far right, after Explicatie and Contor, so it is off-screen at the window's initial width. Users look up receipts mainly by consumption, so that column should be visible without horizontal scrolling.

The header grid in TDocInForm defines its columns in a fixed order with widths. Data, Data_inregistrarii, Furnizor and a 280-wide Nume_furnizor come first, then the 250-wide Explicatie, then Contor, and only then Consum at 150. The display order probably follows this list, so at the window's starting width Consum falls past the right edge. Since consumption is the field people scan to find a receipt, having it hidden is the problem.

I move Consum to sit directly after Nume_furnizor. I also narrow Nume_furnizor from 280 to 220 so Consum fits inside the first visible width. Contor goes last. Explicatie keeps its 250 and the trailing argument 2 stays as it is. I assume that value is unrelated to column position, but I should confirm that, and also check that nothing picks these columns by index. A short comment explains the ordering so nobody moves Consum back. A check should confirm Consum appears within the default window width and that the supplier names are still readable at 220.